The JSON output for chart items is too thin to use. A chart is currently exported as only a type and its heading text, so anyone reading the JSON cannot see the chart's template, its title, subtitle, footnote or description, its underlying data, or its document. The export should include all of that. The data should be grouped by source and then by variable, in the order they were declared, with numbers kept as numbers and text kept as text. Consumers need this to render or inspect charts outside the program.

Right now ItemToJson handles the Chart kind inline. It writes "type": "chart" and a "title" taken from item.text, then breaks out to the shared return. Output items now carry a chart pointer holding a ChartModel, alongside the existing table pointer, so the real content is sitting on the item but never reaches the JSON. The fix is to serialize that model.

I'll follow the pattern TableToJson already uses: a dedicated ChartToJson, with the Chart case returning its result directly instead of filling the shared json object. The chart pointer can be null, for example on an item created before the model was attached. In that case I fall back to a static default-constructed ChartModel so every key is still present with empty values, and I take the title from item.text, as the current output does. When a chart is present, the title comes from chart.title. Every string goes through SanitizeUtf8, the same as everywhere else in this file.

The data becomes a nested object: source name, then column name, then an array of cells. Each ChartDatum is a variant. A double becomes a JSON number, a string becomes sanitized text, and any other alternative becomes null. Whether the object keeps insertion order depends on the Json type's object ordering, and that still needs a check if declaration order is to hold. Two sources or two columns with the same name would overwrite each other, with the later one winning.

Tests should pin down four cases: a null chart, which keeps the fallback title and has empty data; mixed number, text and empty cells in the data; key order within the data; and invalid UTF-8 in the names and titles.